The dialogs and forms wire their close and Enter keys up each in its own way. Some use SetCancelButton, some MakeCloseButtonCancel, some a raw QShortcut, some setShortcut, some setDefault. Esc and Enter should behave the same way across all of them, declared in one uniform way per form, so the behaviour stays predictable and easy to keep consistent.

In Tquaderbox the constructor currently calls SetCancelButton(Button1), so the "S&chliessen" button is only the cancel button and no default button is named. Elsewhere the same intent is spread over several idioms. There are QShortcut objects for Escape connected to click, Button1->setShortcut(Qt::Key_Escape), MakeCloseButtonCancel with a bool, and separate setDefault calls. That makes the Esc/Enter behaviour hard to compare between forms. I want one call that states both roles explicitly: the cancel button, and the default button or nullptr when there is none.

For Tquaderbox the close button stays the cancel button and gets no default, so the call becomes SetCancelAndDefaultButtons(Button1, nullptr). That keeps today's behaviour as far as the shown lines tell, assuming SetCancelButton set nothing as default. I still need to check that the old helper didn't set a default implicitly. A test should pin down two things: Esc clicks Button1, and Enter in an edit does not close the dialog.